Setting the company code on a menu-info object that has nothing attached (null owner, no registered components) has no pinned-down behaviour. It should only store the code, publish it to the global menu info, and send one notice to the warning window, without moving keyboard focus.

SetCodEmp on TMenuInfo probably does more than store the value. Judging by the surrounding tests, it is expected to publish the code into the global InfoMenu->CodEmp and tell the JanelaAviso notice window. When components are attached it may also touch them in ways that could move focus; I still need to read that code to be sure. The bare case, a holder built with nullptr and nothing registered, is the one where any leftover side effect would be a bug, so I want it fixed by a test rather than left to inference.

The test sets up a shown window with a focused QLineEdit and hooks a NoticeWindow into InfoMenu->JanelaAviso. Then it calls holder.SetCodEmp(3) and checks four things: GetCodEmp returns 3, the global CodEmp is 3, exactly one message reached the notice window, and the window's focus widget is still the line edit. Pointing JanelaAviso at a stack object should be fine, since an earlier test shows a destroyed notice window is forgotten.